The About window links to the maker's web site but gives no way to reach the third-party notices that ship beside the program as Drittanbieter.txt. Users should be able to click a second link in that window and have the notices open in whatever program the system uses for text files. If the file cannot be opened, for example because it is missing, the user should get a message naming its path. The window should close either way, just as it does for the web link.

Today clInfo handles only the web link. lbBH_Click goes through OpenLink, which calls the shell and, for the route planner, swallows an AppError quietly, while the other program reports failures its own way. Both the window and the logic get their strings from clInfo::Texts, which has no path for the notices. So I add a noticesPath field to Texts. frmInfo fills it from the module's file name, cutting at the last backslash and appending Drittanbieter.txt. It grows the buffer when GetModuleFileNameW fills it completely and returns an empty path if the call fails.

The new click handler should not reuse OpenLink's per-program choice of LinkOpening. A missing notices file is worth saying in both programs, so the handler always reports failure. It asks the shell to "open" the path and treats a thrown AppError as code 0. Following the shell's convention, any code up to 32 counts as a failure, and then I show kInfoNoticesFailed followed by the path in an exclamation box. A ScopeExit closes the window, so it closes even if the message box throws, and RunNow closes it in the normal case. The label is a new control, lbDrittanbieter, placed beside lbBH, drawn in the link colour, underlined and given a tooltip.

The existing AboutLogic test then needs the extra path in its Texts. It should check that a successful launch calls the shell with verb "open" on exactly that path and shows no box. After shell.Answer(2) it should check for one box with the full German text and path. The window's close count should rise by two across the two clicks.